Several claims on the manual page are not checked by the manual-page test, so they could drift without anyone noticing. In colour, the banner's first and third lines are said to hold the escape sequences that start and end bold. File interception is said to depend on FPModule, not on the module named orvane. --area "" is said to set every area, as ALL does. A dangling symbolic link at a restore path is said to count as not there. A grep COMPLETED loop is said to see lines that hold every redraw of the progress line, joined by carriage returns, with colour escapes. Each claim needs a statement that runs against the fake service.

The manual-page test keeps its checks in ManualPageTest::statements(). Each entry quotes a sentence from the page, says whether it holds for both pages or only the first, describes a setup, gives a lambda that produces a ToolResult, and lists text that must appear. Some entries also carry a trailing 0 and a list of text that probably must not appear. The page makes five claims that no entry covers yet, so I am adding one statement for each, in the same form as the entries around them.

For the colour banner I run --version without --text and read the first three lines of the output. Raw escape bytes in an expectation are hard to read and hard to diff, so I replace each 0x1b with "ESC" through std::regex_replace and append each line to result.err with a label. The expectations are then "[ESC[1m]" on the first line, the start of "VESK-Tool (" on the second, and "[ESC[0;39m]" on the third. That fixes which line carries which sequence, not just that the sequences appear somewhere in the output.

For file interception, the page's point is that the name that matters is FPModule. The existing change() helper on CannedData lets me flip item states in moduleStatus. I run --status --text twice. The first run has orvane down and FPModule up, and should show "OK". The second has them the other way round, and should show "ERROR". joinRuns merges the two results, and the two expected lines tie the status to the right module in both directions. A single run with only FPModule down would not show that orvane is ignored.

For --area "", I run --setloglevel with --level FATAL for both "" and "ALL", and cut out the line that begins "Settings the following log levels:". If that heading is missing, the helper returns an empty string. Two empty strings would compare equal, so "as ALL" alone proves nothing. The expectation that the empty-area line begins with "WQM:FATAL,ORK_API:FATAL," guards against that case. I build the ToolResult by hand with exited set and status 0, because the statement is about comparing two runs rather than about one exit.

The dangling-link case belongs only to the first page, as its neighbour entries on restore do. I make a TempDir, put a symlink to a target that does not exist at report.pdf, and check with EXPECT_EQ that the link was created, so a failed setup cannot pass quietly. The restore helper then has to report "File NOT restored" and must not print "File restored". The second check matters because "File restored" is not a substring of "File NOT restored", so the negative check fails only when the restore reports success.

The grep claim needs a followed scan. I use toolRunVia with --scan 3 --attach. The steps push progress to 500 of 1000 on the hint, then to 1000 of 1000 and the COMPLETED state once "(50%)" appears. I split the output on newlines as grep would. For each line that contains COMPLETED, I count '\r' with std::count, which needs <algorithm> included, and look for "\x1b[". I record "several" or "fewer" and "with" or "without". The expectation requires "several … with escapes", and "without" and "fewer" are listed as text that must not appear. So any single COMPLETED line that lacks the carriage returns or the escapes fails the statement.